Each lunisol-cli sheet command (hours, yearly, zodiac, bone) checks its own argument count, parses its own date and numbers, and writes its own usage text. Argument handling should be uniform and declared in one place, so that help, usage lines and error messages stay consistent across commands.

Today the header exposes one RunSheetCommand that takes the raw string vector, returns −1 when args[0] is not a sheet command, and dispatches internally. Each handler repeats the same steps: it checks a.size(), calls ParseDate or ParseInt, and refuses with its own hand-written message. For example, zodiac accepts TAB 0..2 and bone accepts HOUR 0..11. The usage strings sit in a header comment and in the Refuse calls, so the help output cannot be generated from them. Since the new help code builds usage and explanation lines from Command, Form and Param descriptions, the commands need to receive arguments that have already been validated.

I will export RunHours, RunYearly, RunZodiac and RunBone, each taking a parsed Args. They read values through a.Date("DATE"), a.Has("TAB") and a.Number("TAB"). Ymd, ParseDate and ParseInt move out of the shared helpers into the argument module. The range checks (TAB 0..2, HOUR 0..11) move into the parameter readers, probably declared in commands.cpp. Tests should confirm that an out-of-range TAB or HOUR still exits with status 2 and prints one line, that zodiac without TAB still defaults to tab 0, and that a malformed date is refused before any sheet is built.